When the import command prints a file name, in its progress line or its report, a name with non-ASCII characters can come out garbled. Separators also differ from other commands and from the GUI, which shows native separators. Every place that prints a path should render it the same, readable way.

Today RunImport builds the progress text from file.filename().string() and passes file.string() to ImportReportLines. Elsewhere the code uses generic_string(), lexically_relative(...).generic_string(), or folder.string(). So the same path is rendered differently from command to command. With the narrow string() form, a non-ASCII name probably comes out in the local code page rather than the text encoding the console expects. The GUI's FileText is switching to native separators, so the command line should match it.

Patching each call site with its own conversion would just move the inconsistency around. I'd rather put path-to-text in one place, PathText, with an overload that takes the program folder for relative names. Then I route import, check, repair, the skip messages, conversion reports and main's folder error through it. main also needs console setup so that the text displays correctly. A test should feed import a file whose name has non-ASCII characters and a subfolder, and check that the progress and report text keep the name intact with the expected separators.